Each app's window bundle (PentadrawWindows, VovuvWindows and probably others) creates every form by hand, copies its pointer into the matching global such as Form1 or Form_memo, and then clears each global and frees the form in reverse order in its destructor. This pairing is repeated member by member, so adding or reordering a window means editing two places in step. The wanted outcome is that each window's lifetime and its global pointer are tied together once, with the creation order unchanged and teardown still in reverse.

Today the PentadrawWindows constructor builds each form with std::make_unique, passing *form1 as the parent for most of them, the TableWindow5x36 layout for the string grid, and no parent for TForm1 and TForm_high. After each one it assigns the raw pointer to the global. The destructor walks the same list backwards, nulling the global and then calling reset. VovuvWindows probably repeats the same pattern. Nothing is wrong at runtime, but the set-then-clear pairing is duplicated by hand, and nothing enforces it.

I plan to move that pairing into a small shared template, FormInstance<T>, in apps/shared. It takes a reference to the global pointer plus the constructor arguments, creates the form, publishes it, and on destruction clears the global before destroying the form. The members then become FormInstance instead of unique_ptr. The constructor becomes a member-initializer list, and the destructor can be defaulted. I prefer this to a helper function called from the constructor body because member order alone then fixes both creation and reverse destruction. The comment about the main window coming first has to move above the constructor. Declaration order in the header now carries the meaning, because form1 must stay first: the later members dereference *form1 in their initializers. FormInstance needs pointer-like access for that. Copying should be deleted.

A test should check that after construction every global is non-null and equals the member's pointer. After destruction each should be null again, and destruction should run in reverse order so the other windows go before Form1.